Several internal paths can crash or misbehave when handed unusual input or when user code runs in the middle of them. Relation discovery assumes the model it is given is always a class. Building the ValueError messages for unreachable or ambiguous columns relies on a borrowed reference to the column's owning model. Turning raw rows into value tuples reads the row list directly while converters that may mutate it run. These paths should either work or raise an ordinary Python error, never read freed or shifting memory, and keep giving the same messages as today.

In `relationsOf`, the model is cast straight to `PyTypeObject*` and its `tp_mro` is read. If something other than a type reaches this point, that read looks at arbitrary memory. A non-type has no MRO to walk, so I add a `PyType_Check` guard that returns the empty vector. The callers already handle "no relations": `planJoins` reports that nothing reaches the column. I prefer this to raising inside `relationsOf`, because the caller's message describes the problem better.

In `planJoins`, `owner` is a raw pointer read from the property's `model` field. Later, `columnLabel` and `modelName` run, and these probably call back into Python, so the property's model could be swapped or released before the format call uses it. I take a strong `Ref` to the owner first. I also compute the column label into a named `Ref` before the checks, so its lifetime is plain, not tied to a temporary inside the varargs call. This costs one label computation on the success path as well, which is acceptable. The message texts stay exactly as they are.

In `finishValues`, `PySequence_Fast` hands back the very list when `raw` is a list. `readValue` runs user converters per cell, and a converter that appends to or clears that list would leave the cached size `n` and the item pointers stale. I switch to `stableItems`, which I expect yields a snapshot that nothing else can mutate. I should confirm it keeps the same error text for non-sequences and still works with the `PySequence_Fast_GET_SIZE` access that follows.

Tests should cover four cases:
- relation planning with a non-class model, which should give a clean ValueError rather than a crash;
- both join error messages, which should keep their exact wording;
- a converter that mutates the rows list mid-conversion, where the result should reflect the original rows;
- a non-sequence `raw`, which should still raise TypeError.